Under "Factuur Afdrukken" the invoice can go to the printer, to a PDF file, or onto an envelope, but it cannot go out as an electronic invoice. Customers and accounting packages increasingly want a UBL e-invoice rather than a bare PDF. The "Naar e-factuur (UBL)" entry in that menu should work. It should ask for the buyer details the invoice itself does not hold, let the user cancel, and produce the e-invoice from the same page content the PDF export uses: sender and recipient address lines and column headings. The PDF export must keep working exactly as before.

Today the output wiring handles four menu actions. `NaarPdf` asks for a file, then builds a `PdfBronnen` inline. It refills both address lists with `VulAdresLijst(1)` and `VulAdresLijst(2)`, copies `List1` and `List2` and the program folder, and takes the text of each existing `Kop[i]` for i from 1 to 12. It then calls `FactuurNaarPdf`. On failure it shows a message; on success it opens the file through the shell. `KoppelUitvoer` connects printer, PDF, envelope and printer setup, and enables them, because `MaakMenus` starts them disabled. The menu now has a `FileEfactuur` action that `MaakMenus` also disables, so nothing connects or enables it yet.

The e-invoice probably carries the rendered page: the UBL writer reserves a spot for base64 PDF bytes, and `FactuurPdf` now returns those bytes for a given moment. It therefore needs exactly the `PdfBronnen` the PDF export gathers. I could copy the gathering block into a second handler, but two copies would drift the moment a heading or address source changes. I'll move it into one private member that refills the lists, collects the headings and returns the struct. `NaarPdf` then shrinks to calling it, with unchanged behaviour: same refills, same twelve headings, same failure message and shell open.

The export itself lives in the einvoice code and takes the invoice, the sources, the program folder and the prompts. It also needs buyer data (`Klantgegevens`) that only a dialog can supply. I don't want the export code building Qt dialogs, because that would tie its validation and XML writing to widgets and make them hard to test. So I'll pass a callback. It gets a proposed `Klantgegevens` and shows `KlantgegevensForm` seeded with that proposal, the main window and the prompts, parented to the main window. It returns the entered details, or `std::nullopt` when the dialog isn't accepted, so cancelling stops cleanly. The member handler has the same name as the free export function, so the call needs `::` to reach the global one rather than recursing.

There are edge cases. The callback captures `this`, which is fine only because the output object lives as long as the connections made on it. Cancel must write nothing. The buyer checks declared in the controle header (name, country, reference, btw-nummer form, e-mail, the 0 % case) run before any file is written, so bad input should become a Dutch message rather than a broken file. Refilling the address lists on every call keeps the e-invoice in step with whatever the user last typed.

Beyond this file, the new action must be connected in `KoppelUitvoer`, and added to its enable loop in menu order between PDF and envelope. Tests should pin down that the PDF export still writes and opens the same file with the same headings. They should check that the e-invoice action is enabled after wiring and that cancelling the dialog produces no output. They should also confirm that, for a fixed moment, the embedded page bytes match what the PDF path produces from the same sources.